The device gateway has two concurrency problems. First, when a device is closed and reopened, for example after entering the bootloader or being unplugged and replugged, a mode value read through the old handle by another thread can survive and be reported for the new handle, so callers see the wrong mode. Second, a slot connected directly to the gateway's error signal cannot call back into the gateway without stalling, because the signal fires before the gateway is free again. Reopened devices must always report their true mode, and error handlers must be able to use the gateway straight away.

The existing bootloader test is weak. It checks the mode once, starts two reader threads calling getMode on a shared handle, enters the bootloader, closes, retries open_device up to 50 times while advancing simulated time by 100 ms, then reads the mode a few more times and expects 1. That is a single close and open, and the readers run at roughly the wrong moments. A stale mode written from the old handle after the close, or cached while the new handle is coming up, can easily slip past one round. I want the test to hammer exactly that window.

So I run three readers for up to 1000 rounds, stopping early on the first failure. Each round atomically swaps the shared handle to -1 before closing it, so readers may still be mid-call on the old handle. It then alternates between entering the bootloader and an unplug/plug cycle, reopens with the same retry loop, publishes the new handle, and immediately checks that getMode returns 1 after a bootloader round and 2 after a replug. A failed reopen also counts as wrong. The alternation matters: if the mode never changes between rounds, a stale value looks correct. After joining the readers I keep the last handle in the fixture's handle so cleanup still closes something valid. On the gateway side, probably any mode cached per device has to be tied to the handle or cleared under the lock on close and open, and a read that started on a closed handle must not write its result back.

The second problem is that errorSignal is probably emitted while the gateway's internal lock is still held. With a queued connection nobody notices, but a directly connected slot that calls get_serial_number either waits on that lock or deadlocks. The new test connects a direct slot that makes one nested call, forces get_status to return -2 once through trovsim_force_result, and then requires that the outer call returns -2, that the nested call returned 0 in under 500 ms, and that lastResult reads 0 afterwards. That last check fixes the expected ordering: the signal goes out after the call's own result is recorded and the lock is released, so the nested call's result is the latest. The fix in the gateway is probably to collect what needs emitting and emit it only after unlocking, on every path that reports errors.

The debug message counter is now written from the message handler, which can run on whichever thread logs the lock wait, while the test thread reads it. A plain int there is a data race, so I make it an atomic and compare its loaded value. The expected count of three lock lines stays as it is.

Edge cases the test has to cover: the reopen can fail after 50 attempts, which must count as a failure and not crash. The readers call getMode with -1 between rounds, and that must be harmless. The slot must run its nested call only once, so it guards on its sentinel value, and a later failing call in the same test cannot re-enter it.